Exported pictures and animations show only the board; the population graph that the window shows cannot be saved. Users want the export dialog to let them put that graph beside the board, or, for a still picture, export the graph on its own. Then a run's history can be shared as a file without screenshots.

Today ExportDialog asks only for the file, the size and, when generations is not negative, the number of generations. The caller then saves the board, with its trail if one is wanted, and nothing else. The population graph is never offered. I am adding a combo box labelled "S&how:" above the size row. Each entry carries its choice as item data, so Shown() casts currentData back to the enum and does not depend on the order of the entries. "The graph alone" only makes sense as a still picture. The picture export passes -1 for generations, so I add that entry only when generations is negative. An animation then cannot ask for a graph with no board.

PictureExport must switch on Shown() and build the graph from the run's series and fate. main gets matching --graph and --graph-only options, and --graph-only needs a .png name. A test should check that an animation dialog lacks the graph-only entry and that Shown() reflects the selected entry.